The song document is getting a seam through which it asks the application models for lyric work: importing an LRC text and looking lyrics up online. The lyric model cannot take either request yet. The build should compile and link with those entry points, and honestly report that nothing was imported or fetched.

Today LyricDataModel binds to a song's lyric tree and tells listeners when the lyrics are replaced or changed, and nothing more. The document-models interface now has importLrc and downloadLyrics hooks, and the application side will probably forward them to the lyric model. So the model needs matching members, or those callers do not build. The lyric importer and any online lyric service are not part of this build. I define importLrc to ignore its arguments and return false, so a caller reads "nothing imported". FetchAndImportLyrics ignores all six arguments and does nothing, without asking the user and without touching the tree.

I keep the header comments truthful about this. I don't write a half parser: a partial LRC reader would quietly mangle timestamps. Callers should check the false return and not show lyrics or a lyrics track as imported. A test should pin down that importLrc returns false and leaves the lyric tree unchanged. It should also check that FetchAndImportLyrics leaves the tree unchanged and, as far as I can tell, notifies no listener.